The JSON, delimited and Markdown listings each carry their own copy of the same row-fetching loop. That loop stops when output fails, when a fetch fails, on Ctrl-C, or at the end of the result. The copies have already drifted: only some carry the comments. The loop should live in one place so every listing format keeps stopping the same way.

Today ListJson, ListDelimited and ListMarkdown each loop the same way. They check that StdoutState() is still Working, then call FetchNextRow with the SQLFetch label. They return false when the fetch fails and return true on ListingStopRequested or End. Otherwise they write the row. Only the per-row step differs between them. Markdown's copy has already lost the explanatory comments, and that shows how these copies will diverge.

I'll put a template, WriteFetchedRows, next to AppendValue in the shared value-line file. It takes the ResultSet, the ListingStyle and a writeRow callable that returns bool. It needs display/listing.h for those types. I'll use a template rather than std::function, so the inlining stays cheap and captures are free. The delimited listing has extra work per row: the deferred header and the cRows count. It can do that inside its lambda and end with return true. A test should confirm that the stop order is unchanged. Failed output returns true before any fetch. Ctrl-C after a fetch returns true without writing. A fetch failure returns false.